A kept layer hands its drawn passes and colour words to row draws that wait in a target's queue. Those draws only point at the layer's own storage, so they read freed or changed data if the layer redraws, is forgotten, or is destroyed before the queue runs. Waiting draws must stay valid on their own.

Today GpuKeptLayer owns passes_ and placedWords_ directly. PlacedRows holds a const reference to the pass vector and a raw pointer to the words, and takes a count. A PlacedRows can sit among a target's draws after the layer's next Build (which clears passes_ and refills the words) or after Forget or the layer's death. Either way it then reads stale or freed memory. Copying the passes and words into every PlacedRows would fix the lifetime, but it costs a full copy per placement. So I group both vectors in one immutable Placing held by shared_ptr<const Placing>. Build makes a fresh one instead of clearing in place, Forget just resets the layer's pointer, and each waiting draw keeps its own reference until it is done.

PlacedRows then takes the shared pointer and no longer needs a count, since it uses words.size() for pixels. The call sites that build PlacedRows must pass placing_. Any place that reads passes_ or placedWords_ must be moved to the new structure, and that still needs a check. A test should queue a placement, then redraw or forget the layer (or destroy it) before the queue runs. The old words must come out intact, with no read of freed memory.